The tool exits with status 1 when it cannot write to standard output (for example, a closed pipe or a full disk), but the help text lists status 1 only for a failed update, verify or backup. Scripts that rely on the documented exit codes may misread this failure. The usage text should describe this case.

UsageText() ends with a paragraph mapping exit statuses to causes. Status 1 covers only a failed update, verify or backup. The other statuses are 2 for bad usage or a bad image, 3 for device problems, 4 busy, 5 permission, 6 interrupted, and 7 timeout. A failure to write standard output is meant to end in status 1, but the help never says so. That means someone running `tool --version > /dev/full` or piping into a closed reader cannot learn from the help why they got a 1. I still need to check that the code that flushes and checks stdout really returns 1 in this case.

I'm extending the status 1 clause rather than adding a new code. A new code would shift or extend the documented numbering and break callers who already treat 1 as the general failure. Adding the clause pushes the text past its line width, so I'll rewrap the whole paragraph while keeping every status and its wording the same. Any test that compares the full usage text has to be updated. I'd also like a test that pins down the stdout failure, checking that it exits with 1.